Every benchmark program keeps its own copy of a helper that prints a timing summary, and one also has its own elapsed-time helper. The copies differ in column widths, layout and whether they flush or show bytes. The bench output should look the same everywhere, and there should be one place to change it.

Today each bench program defines a local print for a bench::Timing. One uses a %-52s label with median, p90, min and max, then flushes stdout. One uses a %-40s label with the numbers in parentheses and a byte count. Others use %-58s with no bytes. The screening bench also has its own elapsed_ms over Clock::time_point. I'll put one print_timing and one elapsed_ms in the shared bench support file, next to build_folder, and have every bench call those. Keeping a per-file formatter would only let the layouts drift apart again.

The shared printer keeps the %-52s layout and the flush. It adds "(status, bytes)" only when bytes is nonzero, so in-process timings with no HTTP response stay clean, while client-timed GETs still show status and size. I need to include cstdio and declare both functions in the header. elapsed_ms uses steady_clock directly, so callers' Clock should probably alias it, and that needs checking. A check should confirm that the bytes suffix appears only for nonzero bytes.